Picking a row in the psalm-tune, refrain, canticle or song list does nothing today. Choosing an entry should load it, fill in the raga description and start it playing. A Control-click or contextual click on a row should play that list as a series, moving row by row until its end. The title checkbox and the scale button, including the help text that appears when the pointer is over it, should respond. Return and Enter should also work from the keyboard. Without this the player cannot actually play anything from its catalogue.

The window class already declares the Open handlers for the four catalogue lists (PopTunes_Open, PopRefrain_Open, PopCant_Open, PopHymn_Open). It also declares the timer actions Timer1_Action, TimerDelay_Action and TimerSeries_Action, and it holds the shared player state: theContent, the four-flag playing list, and setters such as setCountRepeat and setPlayingScale. Nothing reacts to a list's selection, though. There is no change handler for the lists, no action for titleBtn or scaleBtn, and no key handling. The pieces for a pass of playback exist, but nothing connects a choice to them.

I'll add a Change handler for each list and connect it to PopupMenu::changed in bindHandlers. Add titleBtn_Action, scaleBtn_Action and scaleBtn_MouseEnter. Add a keyPressEvent override that passes Return and Enter to Event_KeyDown. setValues becomes public because it starts one pass of a text, and both timers call it. The four series indices get names in an enum so code doesn't use bare 0–3 for the playing flags. Shared private helpers cover the common work: selectionBegins, startSeriesIfAsked, playSelection, setLabel, repeatRow, psalmTunes and playSeries. That keeps each list's handler short. PsalmTunes and QKeyEvent are only forward-declared in the header to keep includes down.

The tricky part is knowing how a row was chosen. PopupMenu::changed tells me only that the row changed, not whether Control or a right button was involved. Checking QGuiApplication's modifiers at the moment of the change would be fragile, because the popup has already closed. So I watch mouse releases on each list's popup viewport and record a ChoiceGesture struct holding two flags, control and contextual. On a Mac, Control arrives as Meta, so I test for both. The gesture must count only for the handler calls that one choice sets off. Any programmatic change afterwards, such as playSeries stepping to the next row, must not inherit it. A nested SelectionScope raises mSelectionDepth and clears the gesture when the depth returns to zero. A Change handler can reset other lists and fire more changed signals, so a plain flag reset at the end of the first handler would be too early.

Edge cases include the following. Row 0 of each list is the prompt, and choosing it should play nothing. The psalm-tune lines start after the "all" row and a separator. playSeries has to stop, by calling dehighlighAll, when no flag is set, when the flagged index is out of range, or when the list is on its last row. A song keeps its title and repeats inside its own text, so its repeat count is forced to zero. The coda is appended only on the last pass. scaleBtn should show a message when theScale is empty instead of playing nothing. shownText moves into a shared header so setLabel can use it.

Tests should check the following. Choosing the prompt row plays nothing. A plain click plays one entry and leaves every playing flag false. A Control-click or right-click sets the right series flag and later advances the row. A programmatic row change after a gesture does not start a series. The series ends at the last row. Return and Enter are handled only when they make sense.